Loading a large user or website log into the log viewer is slow. The whole file is read one record at a time through a single stateful read position. Several threads need to read whole slots of one open log file side by side, without disturbing the position or the read-ahead, so big logs load faster.

Today RecordFile only offers Read(n, …), which copies one record's data part, substitutes the blank record for a torn or missing slot, and moves position_ and lastRead_. That state makes it unusable from several threads on one open file. The log loader walks every slot with it from 1 to SlotCount. The low-level ReadAt already loops over pread at an explicit offset and changes no members. So I can mark it const and build a const ReadSlots(first, count, buffer) on it. ReadSlots calls RequireOpen, returns 0 for a non-positive count, and otherwise reads count times slotLength_ bytes from Offset(first). It returns the bytes actually read, so the caller sees a short tail and parses records in place.

I considered a lock around Read, but that would serialize the work. Raw whole slots also skip the per-record copy. The caller has to handle a torn last slot itself. A test should pin down several things. A read that crosses the end returns only the bytes present, a torn last slot counted as its data part alone. Bytes past that stay untouched, and Loc() is unchanged. A start past the end gives 0, and a zero count gives 0. A closed file throws.